The start script for the installed baronlink refuses a system folder from the control file when it holds ":" or ";", because the loader's path cannot carry those. It does not catch a folder that holds "$". The loader reads "$ORIGIN", "${ORIGIN}", "$LIB" and similar as names of its own. A folder named that way can send the loader to the installed link's own folder and load a library of Zolm's name placed there. Such a folder, or any name with a lone "$", should be refused before the link starts, with a message that names "$" as the reason.

Today the start script puts the control file's system folder on the loader's path ahead of whatever the caller set. It refuses the folder only when the folder holds ":" or ";". The test TheInstalledLinkRunsThroughItsStartScript checks those refusals through rows of the form {linked, folder, standinlib, refused, why}. Each such row expects exit code 1, a fixed message about ":" or ";", and no baron.sta. Nothing yet covers "$". "$ORIGIN/" would probably expand to the bin folder of the installed link. "$LIB" would expand to a platform folder. The folder the control file names would then not be the folder searched.

The rule should refuse any "$" at all, not only the known tokens. That covers the braced form, future tokens, and a lone "$" such as "price$/". A lone "$" is not a token, but the loader may still read it oddly, and one rule for all of them is simpler than a list of names. The refusal message changes to say "\"$\", which the loader's path reads as the start of a name of its own". The test picks the expected message from whether the folder holds '$'. The ":" / ";" rows keep their text. The script itself, which probably lives elsewhere, has to make this check before the link starts.

The test needs four new rows: "$ORIGIN/", "${ORIGIN}", "$LIB", and a folder whose name ends in "price$/". The check only proves something if a wrong expansion would have loaded a library. So I copy PLANTEDLIB_PATH to libzlmopt64.so in the prefix's bin folder, where $ORIGIN leads. The test then pins down the exact message, exit code 1, and that no baron.sta was written. The header comment gains a mention of these names.